The hardest-mutant stress test runs the wrong mix of damage. Today it uses field, cut-head and swap mutants, 30 per seed. The kinds that most often stall or kill hosts across the corpus are tiny files of a few bytes and files cut inside their first 512 bytes. The test should target those two kinds, sample more deeply per seed, and check that the corpus is large enough.

The test builds 11 seeds with makeSeeds(seedMs) and calls writeCorpus with perSeed set to 30 and the kinds in hardestKinds: "field", "cut-head" and "swap". It then requires at least 80 files before running the drivers against the open, close and freeze limits. The comment says these are the kinds that stalled or killed hosts most often. By the problem description, the worst offenders are really truncation near the head ("cut-head") and files only a few bytes long, which I take to be what the "magic" kind produces. So "field" and "swap" spend runtime on weaker cases while the tiny-file case is left out.

I'll narrow hardestKinds to "magic" and "cut-head" and raise perSeed to 100, so writeCorpus picks matches from a wider window of each seed's mutants. I'm keeping the seed count and seedMs as they are. I expect 99 files from this selection and will write that figure into the comment. That number depends on how writeCorpus filters, so I still need to confirm it there. The minimum check goes up from 80 to 90. That catches a corpus that shrinks quietly, without tying the test to the exact count.